Local variables and parameters in the digest code use snake_case names such as read_function, own_buffer, may_read_ahead, all_registered and nothing_to_read. The project's functions and struct members are camelCase (chunkBytes, bytesRead, spareCpu, readAhead). The mismatch shows up inside single expressions and makes the code harder to read and review. The wanted outcome is that locals and parameters here, in the public header declaration, in the tests, the benchmark and the checksum-list reader all follow the camelCase convention. Behaviour must not change.

In the digest source file, locals and parameters are snake_case while everything around them is camelCase. ReadToEnd holds own_buffer, read_function and may_read_ahead, and next to them it reads options.chunkBytes, options.readAhead, options.spareCpu and sink.result.bytesRead. ContextRelease takes free_operation. ReadAheadToEnd and FileDigestWithReader take read_function. RegisterStandardDigests keeps all_registered, and DigestOpened builds a nothing_to_read copy of the options. This is a naming inconsistency, not a bug. I still want it gone, because the same condition line currently mixes both styles.

The fix is a rename and nothing more. I am not restructuring ReadToEnd, not touching the read-ahead hand-off, and not changing the directory case that swaps in a reader returning zero. Member names with a trailing underscore, such as free_ in ContextRelease, stay as they are. That is a separate member convention, and renaming it would widen the change with no benefit. The target names are the obvious camelCase forms: readFunction, ownBuffer, mayReadAhead, allRegistered, nothingToRead, freeOperation.

The edge cases are about shadowing and capture. In ReadToEnd, mayReadAhead must not collide with the free function MayReadAhead(descriptor). C++ is case-sensitive, so they stay distinct, and the call site still names the function with its capital M. In ReadAheadToEnd, the renamed parameter is forwarded to ahead.emplace, so the forward has to change in step. In DigestOpened the lambda captures nothing, so renaming the copy cannot affect it. FileDigestWithReader guards against a null reader and then assigns to options.read, and both uses need the new name.

Other places move with it. The header declaration of FileDigestWithReader names its parameter read_function. Parameter names in declarations do not have to match, but leaving it would keep the inconsistency in the public surface, so I rename it to readFunction. Several other files use the same style and get the same treatment. The read-ahead thread test has stop_after and tasks_after_first. The benchmark has key_length, small_file and read_bytes. The checksum-list parser has tag_end, name_start, single_space_form and one_space. In the benchmark, the shorter keyLength lets the condition in StatusKiB fit on one line, so that statement is reflowed. The file-scope names test_file and test_file_bytes there, and members like bytes_handed_out in the test fixture, are probably better left for a separate pass. Beyond that, I still need to check whether any other translation unit refers to these locals; as locals, they should not.

Since nothing outside these files can see a local or parameter name, callers are unaffected. The risk is a missed use, which the compiler would reject as an undeclared identifier. A use that silently binds to a different entity is the only real danger, and MayReadAhead versus mayReadAhead is the one spot where I check this by eye.

No new test is needed to pin behaviour, since behaviour does not change. The existing suite is the check. The read-ahead tests cover the renamed control flow in ReadToEnd: handing over only once a CPU is spare, stopping the reader thread when the digest is abandoned, and failing with the bytes read before an error. The checksum-list reader tests cover the one-space GNU form handling. A clean build plus a green run of these is the evidence I need.